When a checkpoint is saved again over an existing one, everything the old checkpoint held that the new save did not write is carried over. The exception today is any directory under "policies" or "learner/module_state" that the new save lacks: its files are dropped and reported. That also catches folders a user keeps there on purpose, which are not policies at all, so a re-save deletes the user's files. Only the directories of policies that the old checkpoint actually listed, and that the new one no longer has, should be left out. Any other folder there should be kept.

In carry_over, the walk over the target copies each entry that is missing from staging. For an entry directly under "policies" or "learner/module_state" whose counterpart in staging is not a directory, it does not copy. It walks the old folder and reports its files as left out. The comment explains why: RLlib takes every directory under "policies" for a policy, so a dropped policy's state would be read back as a policy, and a module's folder would be stale weights. The rule has no way to tell a dropped policy from a folder the user placed there, so it throws away the user's folder too.

What counts as evidence is the checkpoint's own description file. It lists "policy_ids", and those ids are what RLlib describes. I will add a policy_ids(path) helper. It opens DESCRIPTION_FILE under the path, loads it as JSON, checks that the content is a dict and that "policy_ids" is a list, and keeps only the string entries. It returns an empty list when there is no file. Ordinary Python errors also yield an empty list; that means an unreadable or malformed file, and it goes through rethrow_unless_ordinary. The file has to be closed on both the success path and the error path. carry_over reads the old target's ids before it walks. A directory is then excluded only when it is missing from staging and its name is among those ids. With no readable description, nothing is excluded and everything is kept. That is the conservative choice: losing user files is worse than carrying over stale ones.

Another approach would be to compare the old directory listing with the new one, but the listing is exactly what can't be trusted. Restoring has the same problem. restore_policies iterates info["policy_ids"], which probably comes from the directory scan. It should use policy_ids on the checkpoint directory instead, and fall back to info["policy_ids"] when the list is empty.

Tests should cover four cases. First, a re-save that drops a listed policy leaves out and reports both that policy's folder and its module folder. Second, an unlisted user folder under "policies" survives a re-save. Third, with a missing or corrupt description, nothing is dropped. Fourth, restoring ignores an extra user folder under "policies".